The match list is slow once a club has many matches. For every list it reads each player's answer row by row, so a thousand matches means tens of thousands of answers read. On top of that, each summary rebuilds the time-zone rules. The list should come up quickly however many matches and players there are.

The counts also need to agree with the match page. Today a player whose member record is missing drops out of the counts and out of the match's player list. Such a player should still be counted and still be listed.

Right now `MatchStore::counts` joins MatchPlayers to Matches and to Members. It groups by match, answer and required flag, and builds each match's `Counts` on the client. Per row it maps the answer through `readEnum<MatchAnswer>` with a bound of 4, adds the group size to `answers`, and adds it to `requiredOut` when the player is required and the answer is not Yes. That returns several rows per match. The join to Members does nothing for the counts except drop players whose member has gone. `load` has the same inner join, so those players also vanish from a single match's player list.

I want the store to do the summing and return one row per match. The query will select the total `COUNT(*)`, a `SUM(CASE ...)` for each answer value from 1 to 4, and a sum for required players whose answer is not 1. I build the four answer sums in a loop, which keeps the source short. On the client, `answers[1..4]` come straight from the row, and `answers[0]` is the total minus those four. Any answer value outside 1–4, such as one a later version adds, therefore counts as none. That matches the fallback I believe `readEnum` gave, though I should check it. The match filter becomes a subquery on Matches by start, so no join is needed. I will add an index on (MPL_FK_Match, MPL_Answer, MPL_Required) so the grouping is answered from the index alone. `load` switches to a LEFT JOIN on Members so it counts the same players the list does.

Other parts should change alongside. `Roster::summary` builds a `cTimeFuncs` from every zone row on each call. I will make it static and pass it the `ZoneRule`, which `Roster::matches` computes once per list. `matchStatus` computes the rule itself. `MemberSchedule::readSelected` currently scans all members even when it needs only a match's players. For a small selection it can filter by `MBR_PK IN (...)`, padded to a fixed step so only a few distinct statements get prepared. Its existing `selected.contains` check still guards the result.

A test should cover a match with a mix of answers, including an answer value above 4, which must land in `answers[0]`. It should check that `requiredOut` counts required players who answered anything but Yes, including none. It should check that a player with no member row is still counted and appears in `load`. It should confirm that a match with no players stays absent from the hash, so `counts.value` gives zeros. Finally, the list's counts for a match should equal those that `matchStatus` derives from the loaded players.